The check that finds cut texts on buttons with a picture (icon) guesses how much room the picture takes: its width plus a fixed 4 pixels. Real styles lay the picture and caption out differently, so the check can report false cuts or miss real ones. The room the picture needs should come from the button's actual style and font.

Today, cutTexts measures a push button's caption with the font metrics and then compares it against the style's SE_PushButtonContents rect. When the button has an icon, it adds iconSize().width() + 4, a guessed gap. The real spacing between picture and caption is decided by the style, not the check, and it varies between styles. So the figure can be off by a few pixels either way. For a test that reports "needs n, has m", that is enough to flag buttons that fit or to pass buttons that clip.

I would rather ask the style directly. I build a throwaway QPushButton with the same style, font, icon and icon size, and take the difference between its size hint with and without the picture. The probe caption has to be long, because a short caption lets the style's minimum button width swallow the icon and the difference collapses toward zero. The difference then includes whatever gap the style inserts. That beats hard-coding a gap per style, and it keeps the caption measurement unchanged. A test should put a button with an icon and a caption that just fits, and check that no cut is reported.